When a memo shows its scroll bars, they sit flush against the memo's outer edge and cover the edit border. The border ring breaks where the bars are. I want the scroll bars to stand inside the border, the way native scroll bars sit inside a control's edge. The frame should then run unbroken around the whole memo at any density.

TXovMemo currently turns off the QFrame (NoFrame) and reserves room for its painted border with setViewportMargins of EditBorderWidth on every side. Viewport margins shrink only the viewport. QAbstractScrollArea still lays its scroll bars out against the inside of the frame rect, and with no frame that is the widget's outer edge. So the bars overlap the margin where the border is painted, and the right and bottom border lines get covered. The fix is to let the frame itself take up the border's width. I use a plain box frame with a lineWidth of EditBorderWidth and a midLineWidth of 0. Then the frame width that QFrame reports pushes both the viewport and the scroll bars inward by exactly n, and our own border paint goes over whatever the frame draws.

Adjusting viewport margins further would not move the bars. Repositioning them by hand would fight the scroll area's layout. The frame approach avoids both. Because the width comes from PixelsPerInchOf in the constructor, I should probably check whether the memo's event() handler refreshes it on a density change, as it may have done for the margins. The test forces both scroll bar policies to always-on at 96 ppi. It checks that each bar's rect, mapped into the memo, lies within the rect inset by n. It also checks that the frame color sits at pixels on the right and bottom edges, and that the fill color sits just inside the right edge.